Some cockpit readouts still print a number where they should show nothing. Right now only not-finite values are blanked. A value that is finite but lies outside the int32 range still comes out as a digit string. Examples are a decimal readout fed a huge pressure and a Mach or hectopascal figure that saturates. Every readout should follow one rule: a value out of range shows no number at all. A made-up figure from a failed or wild sensor should never reach the display.

The decimal path and the integer path disagree today. Readout already returns nothing when the converted value is not finite, when the input is not finite, or when the magnitude passes 2147483647. AssignDecimals checks only std::isfinite, so a finite but enormous value is still formatted. Some callers skip Readout entirely. The B747 hectopascal setting calls ToIntConverted directly, and the Mach text calls ToInt directly. Those calls probably clamp to a saturated integer, and that integer gets printed.

I want the range rule in one small predicate, Showable, which is std::fabs(value) <= 2147483647.0. That single comparison is false for NaN and for both infinities, so no separate isfinite check is needed. Readout will use it and still check that the input is finite. AssignDecimals will switch to it, and so will q400_text's Decimals. I considered adding a clamp inside ToInt, but a clamped number is exactly what must not be shown, so the check has to sit at the display side. The callers then need changes too. The hectopascal branch goes through Readout, MachText returns empty text when the thousandths are not Showable, and both drawing sites skip paint.Text when the text is empty. Tests should pin the cases at ±2147483647, the first value past it, NaN and ±inf. They should confirm that decimal readouts go empty above the limit and that an empty Mach or pressure text draws nothing.